Views can tell whether any record changed since they last looked by comparing the per-thread generation count. They cannot tell whether one particular record changed. A consumer that caches something derived from a single record, such as painted text or a measured size, has to recompute it whenever anything on the thread changes, or compare the record's contents in full. Each record should carry a value that changes whenever that record may have changed, including writes made through a mutable look-up. No two records, on any thread, should ever share that value. This allows cheap per-record caching.

Today record_generation keeps a thread_local counter that starts at zero, and bump() increments it without returning anything. Every OrderedRecord mutator calls bump(): the constructors, both assignments, append_new, clear, set, remove and the non-const find. So the counter can only answer "did anything on this thread change". Nothing remembers which change last touched a given record, so a per-record cache has no key to compare against.

My plan is for bump() to return the new value and for each record to store it in a _stamp member, set by a private _touch() that replaces every bump() call. A stamp read later then names the exact change that last touched the record. For that to hold across threads, each thread's counter needs its own range. I start it at thread_base(), an atomic count of threads shifted left by 40 bits, so thread n counts up from n<<40. I also considered a single shared atomic counter. It would give unique values directly, but the header's comment says reading on workers should pay no shared counter, so I keep the counter per thread and pay one atomic operation only when a thread first uses it. Because thread_base() needs the atomic, it goes in the source file, not inline in the header.

Moves need care. Under the old scheme one bump was enough. Now the moved-from record's contents change as well, so both move operations must touch the source too; otherwise it keeps a stamp that once described entries it no longer has. Copies keep the source untouched, since its contents don't change. The non-const find() must still touch before handing out its pointer, because a caller may write through it. The initial _stamp of 0 is always overwritten, because every constructor touches, so a live record never reports 0. Overflowing 40 bits on one thread is far off, and I accept it.

Tests should check that every mutator, including the non-const find(), changes stamp(); that const look-ups leave it alone; that a move changes the stamps of both records; that two records never share a stamp; and that records created on different threads get stamps in different ranges.